The x86 branch filter can only transform a buffer that is complete and in memory. An old file that cannot be mapped arrives piece by piece, and the bytes the delta copies out of it are short runs at scattered offsets. I want those copied bytes filtered exactly as if the whole file had been encoded at once, whatever the chunk and copy boundaries, without altering the file's own bytes.

Today X86BranchFilter::Encode rewrites a whole buffer in place, and EncodeBlocks does the same per kFilterBlock. The existing test checks both against TransformedByteByByte. Neither fits an old file that is read rather than mapped, which probably happens when another program holds it open for writing. There only a growing prefix is known, and copies take arbitrary slices. Encoding a full transformed copy would double the memory and still need the whole file first. So I split the work. One object records where opcodes sit, scanning the prefix each time more data arrives. A second step transforms just the requested span into the output, reading from the untouched source.

The test has to pin down chunk boundaries that cut through an instruction. Even rounds feed steps of at most 9 bytes, which splits instructions often. Odd rounds use steps up to 3000. Copies start at random offsets, often mid-instruction, and can be empty or sit at the very end. The first copy runs to the end of the data. Every output must equal the same range of the whole-buffer encoding. Because the block-encoding check afterwards starts from data and also compares against data, it does not show that the source is left as it was.